The 3D view currently copies every point, segment and polygon out of the engine's lists into its own arrays on each paint, then draws from those arrays. For large models that doubles the geometry held in memory. It also brings a lot of extra machinery: width runs, colour and normal arrays, and a test that renders a reference view and compares it pixel for pixel. I want the view to draw straight from the engine's lists again, one element at a time, in plain OpenGL 1.1. While a geometry stage is running, the view should show only the axes.

Today, GLPaint draws the axes and then checks `polyrunning`. If no geometry stage is running, it calls takeScene, which clears and refills the Scene arrays. These are the mapped shape positions, two mapped end points and a colour per segment, runs of equal line width, and a triangle fan around each polygon's centroid with that polygon's normal at every corner. It then calls drawScene, which issues glDrawArrays for points, for each width run of lines, and for triangles. If a stage is running, takeScene is skipped and drawScene draws whatever the previous paint collected.

That cache is what I am removing. It keeps a second full copy of the model alive in the widget for as long as the widget lives. The width-run bookkeeping also has to imitate GL on its own: the NaN comparison that forces a new run, and the `width > 0.0f` guard that keeps the previous width. Only the reference-view test showed that the arrays matched the per-element drawing. The cache also promises less than it seems to. The engine clears `polyrunning` before it centres the lists, so a paint can still walk them during that window. The caller that runs a stage has to keep the view from painting whether a cache exists or not. Given that, the simplest honest design walks the lists directly inside the existing `polyrunning` check, and shows only the axes while a stage is running.

I could keep the arrays and just stop caching, filling them on every paint. That keeps all the complexity and still allocates a copy of the model, so I prefer immediate mode. I draw each shape as its own GL_POINTS pair at `minscale * 100` point size in red. Each segment gets a glLineWidth of its `segdia` and its table colour from `colorindex[tableEntry(l->col[0])]`, scaled by 255. Each polygon becomes a fan of triangles: previous corner, centroid, corner. The first "previous" is `poly->pTail->lin`, and each triangle uses `glColor4d(0, 1, 0, 0.5)` and the polygon's normal. The `vertex` helper becomes a direct glVertex3f with the same (y, z, -x) mapping, so the model still appears the same way up as in the scene file. The `repeat` helper goes away.

There are a few edge cases. A polygon with no corners is still skipped before dividing by the count. A segment whose width is zero, negative or NaN now reaches glLineWidth directly. GL rejects such a value and keeps the current width, which is what the old guard imitated, so the picture should not change. glScalef is applied only when the lists are read, inside the matrix push the paint already does, and the glPopMatrix at the end stays in place.

Elsewhere, the header loses the Scene struct, takeScene, drawScene and the scene member, along with the `<vector>` and `<utility>` includes. Its class comment should describe immediate mode and the axes-only behaviour, and state plainly that whoever runs a geometry stage must keep the view from painting until the stage ends. The ReferenceView in the test exists only to compare the arrays against begin-end drawing, so it goes, together with its QOpenGLWidget, QSurfaceFormat and glu includes. I still need to check whether anything else in the cpp or the tests refers to the removed members.

The remaining tests should check that a paint with `polyrunning` set shows the axes and no model. With the flag clear, they should check that points, coloured lines and green triangles appear where the mapping puts them. A segment with a non-positive width should draw without disturbing the widths around it, and an empty polygon should not break the paint.